The trailing comments on the `ChangeOutcome` values in this header sit one column further right than the project's formatting puts them. Realigning them lets the header pass a formatting check unchanged and keeps later changes to it free of whitespace noise.

The `ChangeOutcome` enum lists `None`, `Reloaded`, `ReloadedKept`, `PaneKept`, `WaitsForSave` and `Failed`, each with a trailing comment. The comments are aligned with two spaces after the longest entries, `ReloadedKept,` and `WaitsForSave,`. The formatter the project probably uses puts a single space there, so running it would rewrite these lines. Other files touched at the same time get similar treatment: include order, a constructor's initializer list split one per line, and a long test assertion wrapped. This header only needs its comment column moved left by one.

I am only changing whitespace. The enumerators, their order and the comment wording stay exactly as they are, and so does the `takeChangeFromElsewhere` declaration. Nothing that uses these values needs to change. No test can see a change to comment alignment, so the check is that the project still builds and the formatter leaves this header untouched.